The About box class is still called TAboutBox, and its widgets carry the generic object names "Label1" and "Panel1". Other forms across the code are being renamed to descriptive names without the T prefix. The About box should follow that convention, so the code reads consistently and tests can look up widgets by meaningful names.

The class TAboutBox is a QDialog that shows the program's name, version and build date, plus three links. Its version label has the object name "Label1" and its picture frame has "Panel1". The header comment tells callers the version label is "Label1", and the tests find it through findChild by that name. The T prefix and the numbered names say nothing about what each item is. The forms around it are moving to names like ErrorForm, AcceptChatDialog and SessionListWindow, so I rename this class to AboutBox and the two widgets to "versionLabel" and "picturePanel". Behaviour does not change.

Object names are strings that findChild and any stylesheet depend on, so the compiler will not catch a stale one. I update the header comment, the test helper's lookup and every definition in the source file together. The link names HomePageLink, SupportLink and SubscribeLink, and "Copyright", already say what they are, so I keep them. AppServices builds the box with make_unique and needs the new type name. Its m_about member type probably needs the same edit, which I still have to check. Anything else that looks up "Label1" or "Panel1", a stylesheet for example, also needs a search. The existing tests should pass as they are once they use the new class and label names, and that confirms the version label can still be found.